The page-range helpers that place organiser pages on a sheet (front, back, second page of a folded sheet, and pages of a four-fold sheet) always read the global paper settings record. Print planners such as card and photo pages should be able to lay out pages for a given paper record, so a job can use the paper it was started with. The windows' preview guides and the tests still need the current settings.

Today FrontPageSpan, BackPageSpan, FoldedSecondPageSpan and FourFoldPageSpan each read PaperSettings directly. The front span runs from PageLeft to PageWidth. The back span runs from 0 to PageWidth minus PageLeft. The folded second page runs from w + 2 to 2w − l + 2. Four-fold page k comes from SheetPageX[k] and SheetPageY[k]. Because of this, a planner like PlanCardPages can take its paper as a parameter yet still get spans from the global record. Its ranges could then disagree with the p it uses for the right-half arithmetic. The same holds for FacingPagesWidthMm and TwoPagesAcrossWidthMm in the layout code, which are being given paper overloads alongside this.

I'll give each span function an overload that takes a const PaperSettingsData& and move the arithmetic into it unchanged. The existing no-argument forms stay as thin wrappers that pass PaperSettings, so the preview guides and tests keep compiling and behave as before. I prefer this to replacing the functions outright, which would touch every window call site for no gain. The header needs to include PaperSettings.h for the type. Callers such as PlanCardPages then pass their own p. A test should build a paper record that differs from the global one and check that each span follows it. For example, FourFoldPageSpan(p, k) should return p's SheetPageX[k] and SheetPageY[k], and the folded second page should keep its 2 mm offset. The wrappers should still match the global settings.